Every GUI test that needs a real register repeats the same setup and teardown: a temporary home, a register created in it, a side database connection, the seams started, a main window, and all of it torn down in the right order afterwards. This duplication lets order mistakes creep in. We want one shared helper that owns this lifecycle. Separately, the modalSteps test uses a fixed sleep and should wait on state instead.

Right now each test builds its own TempHome, calls createRegister, opens a SideConnection on databaseFile(), calls startSeams, and later has to call finishSeams and release things in the correct order. The risk is that a window or connection outlives the home directory, or that finishSeams runs after the form has already gone. I'll add a RegisterFixture that holds the home, the database and the form as unique_ptrs. start() builds them in dependency order. finish() calls finishSeams first, then resets the form, the database and the home, which is the reverse order. startWindow() resets any old form before it calls startMainWindow, so the tests never have two windows open. closeWindow() resets the form, and showWindow() covers the usual show-then-qWaitForWindowActive step. Its destructor is defaulted in the source file, probably so the header can forward-declare the types it owns.

The modalSteps test sleeps for 100 ms with qWait and then checks ran(), which only gives the right answer if the timing happens to line up. It would be better to assert waiting() first and then QTRY_VERIFY until it is no longer waiting. That makes the check depend on the timeout really expiring, not on a guessed delay. The ModalSteps side probably needs a waiting() accessor, and I still need to check that it exists. Tests for the fixture should pin down the teardown order and confirm that a second startWindow call replaces the first window cleanly.